Several test files each carry their own private helper for reading a whole file into a string. The copies differ slightly: some open in binary mode and some don't. The companion-process test also sets up its own XDG config and data folders by hand. Each new test that needs these things ends up copying them again. I'd like the tests to share one helper for reading a file byte for byte and one way to give a test private XDG homes. That keeps behaviour consistent and stops the copies from drifting apart.

This test file defines a local readFile in its anonymous namespace. It opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the text. It is the only reason the file includes fstream and sstream. The desktop-entry test and the safari-host registration test use it to compare written files against expected contents. Other test files have near-identical copies; the e2e one already opens in std::ios::binary. Having several versions means they can quietly behave differently, for example with line-ending translation on some platform.

I'm putting one fileContents in the shared test support next to TempDir and ScopedEnv. It always opens binary and returns an empty string when the file can't be read, which matches what the stream copies do today. I'm also adding a PrivateXdgHomes struct bundling the config and data TempDirs with their ScopedEnv overrides. CompanionProcessTest can then drop its four members and use homes.config and homes.data. I'm not adding a readFile overload or keeping local aliases, because that would let the copies drift again.

In this file I only delete the local helper and its two includes and switch the three call sites to fileContents. I keep the filesystem include because directory_iterator and exists still use it. The expected strings stay the same. The registration test still checks that rewriting replaces the file and leaves no temporary behind. Binary mode changes nothing for the text compared here on Linux. I still need to check that the support header is already included here and that fileContents resolves from the namespace the tests use. No new test is needed, since the existing assertions already pin the file contents.